The game loop runs exactly one frame per fixed period, so on displays faster than that rate motion looks choppy: each update draws once, and the refresh rate goes to waste. When smooth motion is enabled, frames should be drawn as fast as the display shows them. The world should still update only once per period so game speed stays unchanged.

Today `step` always runs the game's full frame, update included, and `run` paces frames at one per period. That pacing is what caps the drawn rate at the update rate. For smooth motion `run` needs to draw several frames within one period while advancing the world only once. The simplest route is to let `step` skip the update. So I give it a trailing `update` parameter that defaults to true, which keeps existing callers such as tests and any direct users unchanged. I prefer this to splitting `step` into separate update and draw calls: the event handling, resize fitting, input grab and swap all stay in one place, and the update flag is the only difference between frames.

`run` then has to count periods and pass `update` as true exactly once per period. It keeps the current behaviour of sleeping between events while the game rests or the window is hidden. Where smooth motion is configured and how drawing interpolates between updates both need checking in the game code. A quit must still finish the frame. Tests should pin down that `step` with `update` false draws and swaps without advancing the world, and that the update count per period is one.